Reading a ROM window reports failure only through an empty vector plus a separate error-string out-parameter. Callers can't tell a failed read from a genuinely empty one. The read helpers and their callers should report success or failure, with its message, as a single result value.

Right now decodeStream declares a local errorText string and passes it into readFileWindow. It then treats an empty returned vector as the failure signal and prints errorText in the status line. That conflates "nothing read" with "error". It also forces every caller to carry a throwaway string. The other callers, countInRom and measureDescription, repeat the same empty-check pattern. The file I/O layer is moving to ResultOf/Result values throughout, covering RomFile::openForReading, readSome, writeRomAt and readFileAt, so readFileWindow should follow and return ResultOf<std::vector<std::uint8_t>>.

In decodeStream I check source.ok(), print source.errorText() with the same message format, and hand *source to lz77::Decompress. The nullopt return on failure and the NotCompressed message box stay as they are. I could have kept the out-parameter and only wrapped it, but that would leave two error channels. A test should pin down that an unreadable offset produces the error status rather than a silent decompress of empty input.